The sources are hand-formatted and drift from the project's formatter style. Trailing comments are set off by three spaces, comments in a block are misaligned, and some wrapping breaks short lines early. The code should match the formatter's output, so that running it leaves these files unchanged and future diffs carry only real edits.

In this test prompt header, the trailing comments on Kind, Messages and DesignSaveShownNames sit three spaces after the code, and Answer's is aligned to Messages'. The formatter places two spaces before a trailing comment and aligns consecutive ones into a column. The other files have the same drift: "}   // namespace", early wraps of parameter lists and initializer lists below the column limit, and single-line function bodies that the style expands. I am not changing any code here, only whitespace and line breaks. Hand-tuning spacing per file would drift again, so the formatter's output is the reference.

Since Messages and Answer are adjacent, their comments must line up with each other, and Kind's comment sits alone. No behaviour changes. No new test applies. Compiling and running the existing tests is enough. A formatter check in the build would keep the drift from coming back, but that needs a separate look.